The model-data sources are formatted inconsistently with the rest of the codebase. Function definitions put their opening brace on its own line, end-of-namespace comments have one space before the slashes, and long signatures and calls wrap much earlier than necessary. This adds noise to every review and makes routine formatter runs rewrite lines unrelated to the work at hand. I want these files brought into line with the project's formatting rules, with no change to behaviour. After that, running the formatter over them should leave them untouched.

In this file every function definition currently opens its body on a separate line. That covers the anonymous-namespace helpers (OnPath, SixValues, SixFlags, EdgeFlagAt), the ModelData members (PrepareExpandedTable, ApplyActionToSet, CountEdgeExpansion, IsInSet, ResetCutLines and the rest), and the member functions of the local helper structs SetApplier and EdgeWalker. The closing namespace comments are written with a single space before the slashes. Some statements wrap early. The for loop in CountEdgeExpansion puts its lambda call on a second line, and ExpandEdgeSet breaks its lambda across three lines. Neither wrap is needed at the width the project's other files use. The sibling ModelData files that change alongside this one have the same habits: the destructor, Clear, the template ReplaceTable, SetNoun and ItemNoun.

The cause is that these files were never run through the project's formatter configuration, or were written before it settled. I want the whole set converted in one pass instead of piecemeal. If I only reformat functions I happen to touch, every later behavioural change carries unrelated whitespace churn and becomes harder to review. So I run the formatter across this file and the related ModelData files together. I do not hand-edit.

I choose the formatter's output over a hand-tuned layout, even where its choice looks arbitrary. SetApplier::Limit collapses onto one line because the whole definition fits. OnPath stays on several lines because it does not fit. ExpandEdgeSet ends up breaking after the set name, with the lambda on the continuation line. Hand-adjusting any of these would make the next formatter run undo the adjustment. The point is a fixed point the tool agrees with, not a layout I prefer.

The constructs I watch most closely are the ones where layout rules interact with semantics or readability. That means lambdas passed to walker.Set and walker.Row, the ForEachTargetItem call with its inline lambda, and the templated Set and Row members taking an Emit parameter. It also means the nested conditional in ApplyActionToRow that picks perNodeTable or perElementTable, and the brace-less for loops in CountEdgeExpansion and ElementOfNode. Only whitespace and line breaks should move: no token reordering, no change to the conditional nesting, no brace added to or dropped from a bare for body. The trailing comment in Clear in the neighbouring file moves to two spaces but keeps its wording.

No headers or call sites should need changes for this, because signatures keep their types and parameter names. The declarations in the class header probably deserve the same treatment eventually. I leave that for a separate look rather than assume it is already clean.

To verify, I want three things. First, a whitespace-insensitive comparison of each reformatted file against its current state should show no differences. Second, the project should build exactly as before. Third, a second formatter run over these files should produce no further edits, which is the property worth keeping in any format check. The existing behavioural tests for set expansion, edge expansion and set membership (IsInSet, FindNextSetContaining, CountEdgeSetExpansion) should pass unchanged. No new behavioural test is warranted, since nothing observable changes.